Calling `poll_key` with a zero timeout never returns a key, even when one is already waiting on the console. Callers that want a non-blocking check of "is there input right now?" therefore always get nothing. A zero wait should still look at the console once. A key that is already there should be returned. A lone Esc should come out over repeated zero-wait calls once termkey's wait time has passed.

Right now `poll_key` computes the deadline, asks termkey for a key, and returns an empty result as soon as `now >= deadline`. Only after that check does it reach `::poll` on `fd_` and wait for more input. With a zero timeout the deadline has already passed when the first check runs, so the function never polls the descriptor. Bytes sitting on the console probably never reach termkey's buffer that way, and the call comes back empty every time. The same thing can happen with any timeout short enough to expire before the first look.

I'll track whether this call has polled yet and only honour the deadline once it has. The first pass then always reaches `::poll`. The wait already clamps negative values to zero through `std::max`, so an expired deadline becomes a non-blocking check rather than a block. Special-casing a zero timeout would miss the short-timeout case, so I prefer the flag. The EOF, error and EINTR paths keep their current behaviour. My test types "x" into a pty, confirms the descriptor is readable, and expects a zero-wait call to return the key. It then types a lone Esc and expects repeated zero-wait calls, with short sleeps between them, to eventually yield Esc.